When a custom voltage or time-out value is out of range, writing the program options stops partway. Options earlier in the patch order, such as idle-off, torque, and the voltage when only the time-out is bad, are already written into the in-memory image. The image then no longer matches what the user meant to write. The user also gets only a message, with nothing pointing at the box to fix. A refused value should change nothing in the image. The write should be refused up front, and the offending box should be focused with its text selected, before the message appears.

Today PatchProgramOptions checks each custom value only when it reaches that option in its fixed order: idle-off, torque, voltage, time-out, and so on. On a bad voltage it sets VoltageOutOfRange and returns. By then PatchIdleOff and the torque patch have already touched the image. On a bad time-out, the voltage text such as "0310" is also already in place. The existing test pins exactly this partial state, and the header comment for the fault says so too. The caller, WriteProgramOptions, just reports the fault and returns false.

I want validation split out as a standalone check on OptionChoices. It covers voltage first, then time-out, and reports the first custom value outside 0 up to kMaxCustomVoltage or kMaxCustomTimeout. A value that is not custom is never judged. PatchProgramOptions runs this check before any patching and returns at once with the fault. The in-loop checks then go away, since they can no longer fire. I could instead patch a copy and discard it on failure, but that still leaves the caller no way to know which box to focus ahead of time. A separate check that the window code can call itself solves both problems. WriteProgramOptions calls it first. It focuses kVoltageBox or kTimeoutBox, shows the fault message, and returns a three-way result so the window can stay open on a refusal. The header comment on the fault changes to say that nothing was patched.

Tests should show that a refused case leaves the image fully untouched, torque included. Both time-out cases should show no voltage text. When both values are out of range, voltage wins. The window-level test should check that the window stays open with focus in the right box.